The ring daemon keeps ringing a caller who has already gone. It only notices a departed caller when a "no" fails to send, and that send never fails, so an abandoned knock holds the phone and the sound card indefinitely. When the callee starts the answering program, the caller hears "yes" only after the current ring and a 7-second pause have run out. The greeting also waits on a name lookup that may hang. The daemon should answer promptly, stop ringing a caller that is gone or unheard-from within a bounded time, and greet without delay.

Today `serve_knock` receives a knock and resolves the caller's host name before it sends the greeting. It then loops while the answering program is not running. Each pass calls `ring`, which prints the notice and runs `std::system(ring_command)` to the end. It then sends a "no", and if that send fails it treats the caller as gone. Then it sleeps `ring_pause_seconds`. Nothing in that loop looks around while the sound plays or while it sleeps, so "yes" can lag by a whole ring plus 7 seconds. A slow name server also delays even the greeting.

The departure check does not work at all. The socket is unconnected, and an unconnected UDP socket is not told when the caller's host answers with a port-unreachable, so `sendto` keeps succeeding. The loop has no upper bound either, so a forged address or a firewalled caller is rung for ever. The fix has two parts. I set `IP_RECVERR` on the socket at bind time so the kernel queues the refusals. Then I read them from `MSG_ERRQUEUE` and keep only those whose target address matches `caller`, checked with `same_endpoint`. A refusal left over from an earlier caller must not end this knock. With the option on, such a refusal is probably also reported as the error of the next send or `recvfrom`. So a send that fails with a refusal is retried once after draining the queue, unless the drained refusals were for this caller. `receive_knock` likewise treats a refusal error as "no knock yet" and loops.

To react in the middle of a ring I cannot keep `std::system`, because it blocks. I spawn `/bin/sh -c` with `posix_spawn` in a new process group. That way `kill(-shell, SIGTERM)` stops both the shell and `cat` when the callee answers or the caller goes. `waitpid` with `WNOHANG` tells me whether the sound is still playing. The pause becomes a count of 50 ms ticks rather than one `sleep`. I considered `poll` on the error queue, but a plain tick is simpler. The answering-program probe has to be polled anyway.

Each tick checks three things in order: the callee answered, then a refusal for this caller or the 60-second limit, then, once a second, a "no" that must get through. The once-a-second "no" gives the kernel a datagram to refuse, so a departed caller is noticed within about a second, not only after each ring. It probably also suits a caller that gives up when replies stop coming. The cadence stays the same: the sound, a "no", then 7 seconds of quiet. `ring` now returns whether the callee answered or the caller is gone. On `caller_gone`, `serve_knock` clears `caller`, so the trailing "yes" goes nowhere and fails, as before.

Edge cases. The answering program may already be running at the knock, so ring nothing and send "yes" straight away. `ring_device_served` false means no process to spawn: `still_playing(-1)` is false, so the ring falls straight to the "no" and the pause. A spawn failure gets the same treatment and is reported on stderr. The tick counter runs across rings, so the minute is measured from the knock. The greeting now goes out before `host_name` is called.

Tests should pin down several things. The greeting arrives first, then "no"s until the callee starts. After the callee starts, only "no"s already under way come before "yes", and "yes" arrives well within a pause. The ring's starts on the card are about 7 seconds of quiet apart. A caller that closes its socket stops the ringing within a second or two. A caller that never answers is dropped after a minute. Then the next knock is served normally despite stale refusals.